The picture viewer's keyboard shortcuts have no end-to-end test. Nothing checks that pressing 1 shows the image at actual size, 0 returns to fit-to-window, Ctrl+C puts the bitmap on the clipboard, and Esc closes the window when a real key is typed into the shown window. A regression in this handling would go unnoticed. These shortcuts need coverage through real keystrokes, in the same way the text viewer's keys need it.

The picture tests already drive the viewer through ShowScript with ViewLibClient, and they already check clipboard copying. That check goes through some direct path, though, not through typed keys. I want the keys to arrive through the real input queue of the foreground window. So I'm adding a shared TypeKeys helper in the test support header that wraps SendInput. It presses the keys in order and releases them in reverse, and that lets Ctrl+C be typed as VK_CONTROL followed by 'C'. The text viewer gets a matching test that covers select-all, copy, find and Esc.

For the picture test, I'll load a 3000×2000 gradient so fit and 1:1 clearly differ. I'll empty the clipboard first. The first step waits until the window is visible and in the foreground, because keys sent before that go elsewhere. After '1' the title should contain "— 1:1". After '0' it should no longer contain "1:1". The step after that only passes once CF_DIB is available, which absorbs the delay in handling the copy. Then Esc goes in, and the test asserts that the script ran, finished, and that PictureWindow() is gone.